The user-level window code reaches the display back end directly through the display layer's global `subset::display::current()`, and the display layer calls back into user code to deliver input. The two layers are tangled. Back-end choice, input delivery and window mirroring should each sit behind the window manager's own interface, so the display side no longer reaches into user internals.

Right now this window file includes "display/display.h" for two things. CreateWindowExA calls `subset::display::current()` just to open the back end before the first window. destroyWindowStorage calls `current().destroyWindow` on the native handle it takes off the window. Other user files do the same for screen size, the message loop and cursor moves. Input arrives as `subset::display::deliverPointer`, which is defined inside input code. The header `window_manager.h` is becoming the single seam. It will declare `displayBackend()` (the back-end choice, which opens the default on first use and is safe to call with the lock held), a sink handed to back ends, and `deliverPointer`/`deliverKey`/`wakeMessageLoops` moved into `subset::user`.

In this file the change is small. I drop the display include and call `displayBackend()` in both places. destroyWindowStorage still destroys the native window only when one exists, and only after the window is erased. CreateWindowExA still opens the back end before taking the queue. A test should check that creating and destroying a top-level window still creates and destroys exactly one native window.